ODBC applications that call SQLProcedures against the simulator get nothing back today: the underlying catalogue call is not answered. The call should list the procedures and functions of a named user schema in the current database, in the shape the real server returns, with procedures named "name;1" and functions "name;0". Cases the simulator cannot answer faithfully should be refused whole with its usual "not supported" error rather than answered wrongly. These are a call with no user schema, which would need the server's own system procedures, and a caller who is not sysadmin, whose list depends on what they may run.

The catalogue procedures registered in registerAll cover sp_statistics and similar calls, but there is no entry for sp_stored_procedures. SQLProcedures goes through that procedure, so a driver call probably falls into the generic path for unknown procedures and comes back as "Statement not supported by the simulator: ..sp_stored_procedures". I want a real answer for the case the model can reproduce, and that same refusal everywhere else.

The model can reproduce the list for one named user schema. Without a schema, the real server would include its own system procedures, and the database objects do not hold those. For a login that is not sysadmin, the server shows only what that login may execute, and I don't want to guess at that filtering. So the function first checks the @sp_owner argument. It refuses when the owner is null or empty, when it contains a pattern character (%, _ or [), when it names sys or INFORMATION_SCHEMA, or when Permissions::serverRole says the caller is not in sysadmin. The refusal throws SqlError 50000 with the "__not_supported__" marker. That marker is probably what the existing refused catalogue calls use to produce the standard message, but that is worth confirming. A non-empty @sp_qualifier that is not the current database raises 15250 with the server's wording. It is checked after the owner checks.

The result set follows the server's column list: PROCEDURE_QUALIFIER, PROCEDURE_OWNER, PROCEDURE_NAME as nvarchar(134), the three parameter and result counts as int, REMARKS as varchar(254), and PROCEDURE_TYPE as smallint. The driver renames the first two to PROCEDURE_CAT and PROCEDURE_SCHEM for ODBC 3 clients. I walk db.objects and keep types P, FN, IF and TF whose owner matches. A procedure gets ";1" and a function ";0". The counts are left at -1, REMARKS is null, and the type is 2, because that is what the server reports. @fUsePattern decides the name match: when it is null or nonzero I use Evaluator::like, otherwise an exact sameName comparison. A null name means no filter. Rows are sorted by the lowercased name, so mixed case and non-ASCII names keep a stable order.

Apart from the registration, the ODBC test client needs a procedures(schema, pattern) helper. It calls SQLProcedures with no catalog and leaves the schema out when the schema is empty.

The test should pin down several things. First, the column names seen over ODBC. Second, the exact rows for "p_%" in dbo, including a Cyrillic procedure name. Third, the ";0" suffix for functions. Fourth, that the ";1" entries for "%" match sys.procedures for schema_id 1, so the two views of the catalogue cannot drift apart. Finally, that both an empty schema from sa and a call from a non-sysadmin login come back with exactly the single "not supported" message.